The Python bindings' docstrings for the zero-order-hold models (Cartesian, CR3BP, equinoctial and solar-sail) and for the Pontryagin systems do not fully document their state layouts, units and parameter constraints. Users cannot tell the element order, which frame or normalization applies, what the mass-flow law is, or which optimality parameters each mode expects and what errors a bad input raises. The wanted outcome is consistent, precise docstrings for these entry points: state order and units, parameter ranges, and the TypeError and ValueError behaviour, with example messages, for optimality and parameters.

This header already collects shared docstring fragments as preprocessor string macros. The sun-perturbation text near the top is one of them, a literal built from adjacent string pieces joined by backslash continuations. The zero-order-hold models and the Pontryagin systems have several entry points each: right-hand sides, schedule propagations and legs. They all need the same descriptions of state, constants and errors. If each binding writes its own prose, the wording drifts apart and the units get stated in different ways.

The cause is simple. No shared fragment exists for these pieces, so each binding either leaves the detail out or restates it loosely. I want one macro per reusable piece, in the same style as the existing ones, so callers can concatenate them into their docstrings in the numpy layout that the file already uses.

For the zero-order-hold states I describe four layouts. Cartesian is position, velocity and mass, normalized so the central mu is 1. CR3BP uses the rotating frame, with the primaries at (-mu, 0, 0) and (1 - mu, 0, 0). Equinoctial lists p, f, g, h, k, L and mass, with p positive and L in radians. The sail state has six components with no mass and needs non-zero angular momentum. These are written as Parameters-entry continuations, indented four spaces, so a binding can prefix its own "state : sequence of float" line.

The constants are written as complete entries, name line included. They cover mass_flow_coefficient with the law m' = -(c T) exp(-1 / (m 1e16)), the CR3BP mu in [0, 1], and lightness. For c and lightness I say "finite, not otherwise checked". That should match what the validation does, but I still need to look at the validators to confirm it.

For Pontryagin I document the 14-element orders, Cartesian and equinoctial, each as state followed by its costate. I combine optimality and parameters into a single fragment, because the parameter list depends on the mode. Mass takes five values, ending in barrier and lambda0. Time takes three, and lambda0 is then 1. The constraints are that mu, exhaust_velocity, barrier and lambda0 must be finite and positive, and maximum_thrust must be finite and at least zero. The Raises fragment quotes example messages: "dimension mismatch: expected 5, got 3" and "invalid exhaust_velocity: must be greater than zero". It also notes that extra values are never ignored. Those quoted strings have to match what the C++ code actually emits, so I need to check them against the error construction. The embedded quotes have to be escaped inside the macro.

Adding the macros alone changes nothing. Each binding that builds a docstring for these models has to splice the relevant fragments in, so those call sites need updating next. A test should check a few things. It should confirm the rendered docstrings contain the state orders. It should pass a three-element parameters list in Mass mode and match the quoted dimension mismatch text. It should pass a non-positive exhaust_velocity and match that message. It should pass a non-Optimality value and expect a TypeError. Those checks keep the documentation and the behaviour from drifting apart.